Several test files each carry their own small loopback HTTP server. One is a one-file server in the update-page test, one is a feed server in the refresh tests, and one is an installer server in the downloader tests. Each repeats the same listener thread, request-reading loop and response writing, with small differences in timeouts and handling. The duplication makes the servers drift apart and makes fixes costly, since each copy has to be corrected separately. I want one shared test helper that all three tests use, so the tests keep serving the same responses and each test file states only what it answers.

Today the update-page test defines OneFileServer, a private juce::Thread. It listens on 127.0.0.1 on port 0 and reads each request until "\r\n\r\n", giving up when waitUntilReady with 2000 ms does not return 1. It then writes a 200 header with Content-Type application/octet-stream, Content-Length and Connection: close, followed by the fixed body, and closes the socket. The refresh tests have a near-copy named FeedServer that serves rss+xml and records the request lines. The installer tests have a third copy that uses a 5000 ms wait. All three share the same skeleton and differ in their wait timeouts, in whether they record requests, and in what they write back.

I'm pulling that skeleton into one shared LoopbackHttpServer that takes a callback receiving the raw request string and the client socket. It also offers static send and sendBody helpers for a plain 200 with a content type, pointer and size. The callback shape is the right choice over a mode enum or a body-only constructor because the installer server needs full control: it sends 404 responses, omits Content-Length, and writes slowly in 4 KiB pieces. A fixed-body API would cover only two of the three callers. The feed server also needs baseURL() before its body is final, because it replaces @BASE_URL@. So in that test the lambda captures the feed string by reference and the string is filled in after the server is constructed.

In this file the change is small. I drop OneFileServer, include the new header, and construct the server with a lambda that calls sendBody with "application/octet-stream" and the 64 KiB body of 'x' bytes. The body is captured by reference and outlives the server, so that is fine. The shared class still needs a check that its destructor stops the thread cleanly, and that it closes or drops each client socket after the callback returns, as OneFileServer did explicitly.

The existing test, DownloadLandsInTheDownloadFolderAndIsOpened, should still pass unchanged. It should pin down that the page downloads the full body into the download folder and opens it. The feed test and the installer tests guard the other uses of the shared server.